The render tool handles some bad inputs and outputs badly. If the input path is a named pipe or a device, the read can block forever or never end, when it should fail at once with a clear "cannot read" message. A file name whose extension names no writable format is only caught when the image is finally written, after all the rendering work. Write failures inside OpenImageIO, such as a full disk, can be missed or reported vaguely. The wanted result: reject these cases early, and on any failed write report the real cause, leaving the target untouched.

ReadImage now checks only that the path exists and is not a directory, using std::filesystem with an error_code. A FIFO or character device passes both checks and goes to ReadBaselineTiff or OpenImageIO, where it can block. I'll move the check into one function that the command line can also call before doing any work. It will call stat, which follows symlinks, so a link to a regular file still passes. ENOENT keeps the existing "no such file" text, any other errno gives strerror, a directory is "is a folder", and anything that is not a regular file gets its own cause. ReadImage calls it in place of the old checks, so its messages for a missing file and a folder stay as they are.

On the write side, both paths write to pending.tempPath() by name, and the codec opens the file itself. That way the codec decides whether a failed write is noticed. I'd rather open the file once in PendingFile and pass its descriptor down. The baseline TIFF writer then takes an fd and no longer opens or closes anything, and the codec's write takes the fd plus the target name (the name only sets the format). The codec checks every write itself, so "No space left on device" comes back as the cause. Closing moves to PendingFile, and I still need to check that its commit reports a close error. I'll also fetch the codec before creating the pending file, so that if loading fails, probably no temporary file is created first. The baseline TIFF tests need a small helper that opens the output file, since the writer no longer does.

To check the output format up front, TIFF returns at once without loading OpenImageIO. Any other extension asks the codec's new canWrite, which also rules out formats that OpenImageIO cannot write through a descriptor. Tests should pin down these cases. A FIFO input is refused without blocking, and a directory and a missing file give their own messages. An unsupported extension is refused before rendering. A write to a full device fails with its cause and leaves no temporary file.